The level assistant loses or damages files in a few places, and it fails without a word in others. Starting a modding run overwrites a data1.qfs that an abandoned run may have left as the level's only original. The backup step overwrites an earlier data1.bak. A link sitting at a work file's name is written through, so the file it names gets changed. The manual is opened by a bare path, which breaks on names containing "#", "?" or spaces, and nothing is reported when the desktop opens nothing. A settings store that cannot be read or written is not reported on the assistant's own error path, and the first start does not go on past it. Earlier files should be kept, links left alone, and every failure reported.

Today firstStart calls getSetting and saveSetting with no handling at all. A RunError from an unreadable or unwritable settings store is not handled in this function, so it never reaches the assistant's own error box. The first-start flag is only a convenience, so I want both calls wrapped. A failed read shows an error box naming the firsttime setting and returns, because without knowing the flag I would rather not greet the user again. A failed save shows a box and the start carries on. In both cases the message uses e.description() and e.number(), the same way the other boxes here do.

OpenManual hands the raw path to shellOpen and passes back its result without checking it. A game directory whose name contains "#" or "?" can have those characters read as a fragment or a query. So I pass localFileUrl(path) instead and treat a result of 32 or less as failure. The box should give a reason. I start from err::PathFileAccess and then run requireRegularFile on the path. If that raises, its error replaces the default, so a missing manual reports its own cause and a manual that exists but would not open reports the access error. A test can set the fake's shellOpenResult to 2 and check both outcomes: the missing file ends in ", 76" and the present one in ", 75". It should also check that the address starts with "file:///" and contains no raw "#", "?" or space.

Command1 writes data1.bin's bytes over data1.qfs. If a run was abandoned after data1.bin was edited, that data1.qfs may be the only unedited copy, and it gets overwritten. Command5 overwrites data1.bak in the same way. I don't want to refuse to run in either case, and I don't want to prompt the user. I want the old file kept beside the new one under a stamped name and a log line that says so. I am adding a small member, keepBeforeReplace, which calls keepCopyBeforeReplace with a timeStamp of platform().now(). When it returns a non-empty name, the member logs ">> Kept the earlier …". It is passed the new bytes, so an identical or absent file probably needs no copy. If the copy cannot be made it raises, and because it runs inside the existing try blocks, the replacement never happens and the usual error path runs.

The link case affects data1.qfs, data1.new and QfsBatch.bat. writeFileAtomic and writeLinesAtomic appear to follow a link at the target name. I am switching these work files to writeWorkFile and writeWorkLines, which create the file anew rather than writing through whatever sits at the name. Command1's data1.qfs write and Command5's job file change here. joinDataFiles in the other module also has to switch for data1.new, and its header comment should be updated so it no longer promises "data1.new is then as it was". data1.bak keeps writeFileAtomic, since it is a backup and not one of the work files in question.

Command7 renames data1.new over data1.bin. If a link has been put in data1.new's place, renameFile would install the link as data1.bin. replaceFileWith should refuse that, though I need to check exactly how it treats a link at the source. Its errors go through the existing catch, which logs and shows a box.

The tests should plant links at all three work-file names and run through writing new objects. They should then check that the linked-to files still read "victim", that none of the names is a link anymore, and that the contents are as expected. They also need a link swapped in at data1.new before the update step, and a check that it is reported and does not become data1.bin. The header gains the keepBeforeReplace declaration.